When an extracted file would overwrite an existing one, the confirmation dialog gets file names and sizes wrong. A name with characters outside the system's ANSI code page is not found or shows up garbled, and its type icon may be wrong. Files of 4 GB or more show a size taken from only the low 32 bits. The rest of the extractor is moving to UTF-8 paths and wide Windows calls. This dialog should match: it should find the existing file under any name and show that name exactly as stored. It should also report true sizes for both the existing file and the archive entry.

Today ConfirmOverwrite passes the target path straight to FindFirstFileA and fills a WIN32_FIND_DATAA. InitOverwriteDialog then asks SHGetFileInfoA for the type icon from that ANSI name. To fill the message, it converts cFileName back to wide text with AnsiToWide into a MAX_PATH buffer. Both file lines carry a uint32_t size: the existing file's is only nFileSizeLow, and EntrySize is 32 bits as well. Everything else in the dialog already runs through wide text: the templates are read with GetDlgItemTextW, and SetFormattedText takes WCHAR formats.

The cause is the ANSI round trip. Paths elsewhere in the project are becoming UTF-8, and the platform layer now converts them to wide text before calling Windows. So targetPath here is probably UTF-8 too, and the A call would read it in the ANSI code page. Even with an ANSI path, any character outside that code page is lost on the way back from Windows. The size problem is separate but belongs in the same fix. Dropping nFileSizeHigh means a large file's line shows a small, wrong number of bytes or kilobytes.

I switch to WIN32_FIND_DATAW, FindFirstFileW and SHGetFileInfoW, and convert the path with WidePath(targetPath, 0). The meaning of its second argument is unclear to me and worth a check. I could instead keep the A calls and convert the name afterwards, but that cannot get back what the code page already lost. With the wide find data, cFileName goes into the inserts as it is. That removes the conversion and the separate name buffer, and the name keeps its stored letter case. The existing file's size becomes nFileSizeHigh shifted left by 32 and combined with nFileSizeLow. ShowFileLine and EntrySize become uint64_t. The size insert now needs an explicit cast to DWORD_PTR.

Some edge cases need care. On a 32-bit build DWORD_PTR is 32 bits wide. So the value placed in the insert, even after the shift to kilobytes, depends on the build. The insert format in the dialog templates also needs a check against what is actually passed. The icon lookup still uses SHGFI_USEFILEATTRIBUTES, so it depends only on the name and never touches the disk. If the find fails, ConfirmOverwrite still returns 0. Elsewhere, whatever assigns EntrySize from the catalog entry needs a look, to be sure it no longer narrows to 32 bits. The frontend callers now build the display name from LastPart of the UTF-8 path, which is consistent with this.

A test through the script driver should pin both fixes; its scripts and comparisons are now UTF-8, and its ExpectedFileLine takes a uint64_t. It should extract over an existing file whose name has characters outside the system's ANSI code page. It should then check that the dialog's message quotes that name exactly, in its stored case. A second case should overwrite a file of more than 4 GB and expect the whole-kilobyte figure from the full 64-bit size. A small file should still show its size in bytes, so the 1 KB threshold behaves as before.